The analysis window's figures are hard for a player to read correctly. Captions such as "Шанс для этого числа" or "Порог горит на честном колесе" do not say what the chance is of. The group table headers "Серия" and "Шанс отдельно" are unclear. The verdict never says when there are too few spins to judge, or when a history is suspiciously even. With an empty history the alarm line still shows a confident "30 %", and a negative threshold shows "100 %" as if certain.

The window should explain itself in plain words:
- figures that cannot be computed show "—", and near-certainties are not rounded up to 100 %;
- the verdict covers too-few, too-even and uneven histories;
- a screen reader announces each figure by its caption.

Tests should pin this behaviour down.

At present the tests check the counts example only up to the alarm rate. The bad-input cases expect "30 %" for an empty history and "100 %" for a negative threshold. Both are misleading. An empty history has no spins, so any alarm rate is invented. A fair wheel cannot really light some number on literally every spin, so the rate should read as "> 99 %". I update those expectations to "—" and "> 99 %" and let the form follow.

The form is gaining several plain-language figures. The first is a 95 % interval for the hottest number's chance; the caption warns that it runs high because that number was picked as the most frequent. The second is a sentence reminding that the next spin is still 1/37 = 2,7 % for every number. The third is a break-even sentence, and the fourth is the smallest bias the χ² test would notice. In the counts example the hottest number appears 25 times in 375 spins, so I expect "4,4–9,7 %". I only test that the break-even sentence contains "около 470 000 спинов", because the rest of its wording may still be tuned. The next-spin sentence is fixed text, so I compare it in full. The table headers become "Не выпадает, спинов" and "Шанс такой паузы", and I check both by column.

For the verdict I want three data rows. One is 0..36 repeated five times, 185 spins in all: perfectly even. The χ² p-value should then be large enough that the form calls the spread too even for a random wheel at p < 1 %. The second row has 17 on every third spin over 185 spins, which should be flagged as significantly uneven. The third is the same pattern cut to 184 spins, one short. There the verdict must say that at least 185 spins are needed, the power figure reads "—", and the note label stays hidden with empty text. The first two rows show a visible, non-empty note and a power of "9,8 %". I probably picked 185 as five expected hits per pocket, a common χ² rule. The test pins the boundary exactly, so it must match the form's constant.

The empty-history test should be generic rather than list every label. I walk all QLabel children whose object name starts with "Label". Every one must read "—" except the spin count, the verdict, its note, the break-even sentence and the next-spin sentence, which are fixed or counted text. Every group table row must show "—" in columns 1 and 2. Walking the children this way means a figure added later without a "—" fallback fails at once. The catch is that anything named "Label..." that is not a figure would trip it, so the five exceptions must stay current.

Accessibility gets one check. LabelChiSquareP's accessibleName must equal its caption without the colon, "Шанс такого или большего χ² на честном колесе". That confirms the form copies captions into accessible names. I check a single label rather than all of them, because some labels have no caption.

Other parts need a look. The longer captions and sentences wrap, and the header now holds wrapped labels and a fit-height helper tied to showing the window. If a label's height is only fixed on show, it could be wrong in hidden-widget tests. Checking isVisible on the note also depends on the window really being shown by open(), which I should confirm. LabelCount grows to 20, and the LabelIndex enum must stay in step with the LabelRows order, or figures land in the wrong labels. The counts example would likely catch that.